Under JUCE's Linux VST3 client, the host builds the processor on its own thread while the plugin's message thread keeps running. The first undo snapshot is posted from the base processor's constructor, so it can run on the message thread while a derived product's constructor is still going. ThreadSanitizer reports this as a race on the object's virtual table. The first snapshot should be taken only once the whole processor exists, whichever thread builds it, and a test should guard this.

Right now BaseProcessor's constructor always calls recordInitialStateWhenConstructed, which posts the first undo snapshot to the message thread. If construction happens on the message thread, the posted call cannot run until the most-derived constructor has returned, so that case is fine. If the host constructs on its own thread while the message thread pumps, the callback can reach an object whose derived part is still being built and whose vtable is still changing. I could try to delay inside the posted callback, but it has no reliable way to tell whether construction has finished. The simpler fix is to post from the constructor only when MessageManager::existsAndIsCurrentThread(). In the other case whoever creates the processor calls recordInitialStateWhenConstructed once the object is complete. That means the method moves from private to public, with a comment that says when to call it. The factory, or whatever creates processors off the message thread, probably needs that call added, and that still needs a look.

The test subclasses CanyonBloomProcessor with a constructor that sleeps 50 ms. It builds that on a separate thread, calls recordInitialStateWhenConstructed afterwards, and pumps messages on the test thread the whole time, the way the client does. Once the host thread has joined, I wait up to 2000 ms for history size 1. Then I check that the history index is 0 and that undo is unavailable, so exactly one initial snapshot is recorded and nothing can be undone.